Loading a theme swallows its problems. When a theme file cannot be read, has a malformed entry, or names an atlas texture that fails to load, the theme loader reports the error on the spot, or carries on, and hands back a theme or nothing. A form or other caller that is itself loading a file therefore cannot refuse as a whole because of a bad theme. I want theme loading to hand its refusal back to the caller the way other loaders in the engine already do. The plain create-by-name call should keep behaving as it does for existing users.

Today `Theme::create` opens the file with `Properties::create`, finds the theme namespace, and runs `ThemeFile::read` into a local `LoadError`. If that read fails, it calls `error.report()` and still goes on to load the atlas through `loadAtlas`, which calls `Texture::create`. So a malformed theme either reaches the report path or ends up as a half-read theme, and a texture that will not decode never reaches the caller at all. `Form::create` calls `Theme::create` and has no way to learn any of this. That matters now that forms, audio sources, terrains and scenes are moving to a parse style that returns a `bool` plus a `LoadError`.

I'll follow the shape those loaders use. `create` becomes a `loadOrReport` wrapper around a new `parse`. `parse` wraps a `read` in `parseRefusingInto`, which probably also catches refusals raised deep inside and releases whatever was made. `read` passes the error through `Properties::parse`, `ThemeFile::read`, and the atlas step, which becomes `parseAtlas` over `Texture::parse`. I could keep `create` and bolt an error out-parameter onto it, but then Form could not call it from its own parse. Matching the existing pattern keeps every loader composable.

The edge cases stay "no theme, no refusal": an empty or null url, a file with no theme namespace, and a texture entry that is empty or names no existing path. The last one still logs its warning and yields a null texture, so the theme is null and the result is true. A url already live must still `addRef` and return the existing theme. One real behaviour change is that a failing `ThemeFile::read` now refuses the load instead of being reported and continuing, and I should check that no caller relied on the old lenient result. Form's parse needs to call `Theme::parse` and hold the result in a `RefPtr` so a later refusal releases it.

Tests should pin several things. A form whose theme file is malformed should fail `Form::parse` with the theme's error. A theme with a missing texture should still give null with success. Two loads of the same url should share one instance. `Theme::create` on a bad file should still go through the report path rather than leak the refusal.